The settings fields, operation handlers and frame type still carry Polish or Delphi-style names (nrGrupyWybrany, alarmCanWylaczPilot, BITBTN_ZapisAllClick, TRs232Frame). That makes the code hard to read for anyone who doesn't know Polish. Rename them to clear English throughout, with behaviour unchanged.

This test writes everything to a family-15 unit. It sets the chosen CAN group to "42", clears the door-switch and ignition ignore flags and sets the factory-remote one, then calls the write-all handler. It then looks among the received frames for a code 0x03 frame whose third data byte is 79, the CAN group. The names it uses are being renamed across the project. TabValues fields become English (chosenCanGroup, canIgnoreDoorSwitches, canIgnoreIgnition, canIgnoreFactoryRemote). The ops handler becomes bitbtnZapisAllClick, and the frame type becomes Frame. So this test has to follow, or it won't compile.

I keep the test's logic exactly as it is. It sets the same values, uses the same 0x03 and 79 match, and checks that the confirmation follows, so it still pins down the CAN group write and its confirmation. Other code needs the same renames: the round-trip randomiser, soak settings randomisation and the settings fill code. The headers also move into folders (alarm/, ops/, sim/, ui/, link/), so any includes in this file probably need a look too.